The panel components for Rastrel, and likewise for Vantrel and Belvox, reach into the full effect class just to read their meter, spectrum or position data. The goal is that a panel depends only on the few display readouts it actually draws. That way the panels can be built and opened through the shared panel editor without knowing the whole effect.

Today Rastrel declares getVuMeter as a plain virtual and getSpectrum as a non-virtual member. Its editor is created by hand in createEditor, which constructs a RastrelEditor and calls RefreshHighlight on it. The cpp file is moving to MyPanelEditor<RastrelComponent>::open(*this). The component it opens should only need a narrow view of the processor: the wet-level meter and the windowed spectrum. So I am introducing a small RastrelDisplayFeed interface and having Rastrel inherit from it alongside ProgramEffect. Both methods become overrides. getSpectrum therefore has to be declared virtual in the interface. I am doing the same for Vantrel with GetPosition and for Belvox with getFrequencesBelvox.

I prefer a separate interface to passing the full Rastrel into the component. A mixin keeps the panel code independent of ProgramEffect's template arguments. I am trimming the getVuMeter header doc to point at the feed, and the detailed contract should live on the interface. It still needs to say that getVuMeter returns -1 when no block has run since the last call, and that getSpectrum's buffer stays valid until the next call. Message-thread-only use has to remain documented. A test should check that the meter and spectrum values read through a RastrelDisplayFeed reference match the previous behaviour, including the -1 sentinel and the bin count of 8192.